When the local server is at its connection limit, a client of the same user is simply closed without a word and cannot tell "too busy" from a crash or a bug. A service should be able to choose a short line that such a client receives before the close. If the service gives no line, the client should still just be closed.

Today acceptConnections puts two cases in one condition: a peer that is not the same user, and a peer arriving when connections_.size() >= limits_.maxConnections. Both are closed at once. I want to split them. The foreign peer keeps the bare close, and it should get nothing from us. The same-user client turned away at the limit gets the refusal line from LocalServerLimits, followed by "\n", and then the close. An empty string keeps the current silent behaviour. I could register the client as a connection, queue the line, and drop it after writing. That would occupy a slot beyond the limit and start the handler's connected callback, which is exactly what the limit is there to prevent.

So I make one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT and ignore the result. Whatever the socket takes at once is what the client gets. I don't wait on the client. A fresh socket should take one short line. The test should use maxConnections = 1 and refusal "busy", and check that the second client reads "busy", then sees the connection closed, and that the handler still counts only one client.